The bus enumeration hands every visitor two bare numbers, 1200.0f and 0.01f, for each bus's rating and measurement accuracy. Nothing says what they mean, so a reader has to guess that one is a nameplate wattage and the other a 1 % meter tolerance. Separately, the small helper that checks a blob attribute's type is called is_type, yet it also requires a minimum payload length, which the name hides. Please make both intentions readable at the point of use without changing any behaviour: same values, same checks, same results.

Today enumerate_buses walks meter->buses and calls visit with the bus index, bus_power of that bus, and then the literals 1200.0f and 0.01f. Those two are the same for every bus, so they are really meter-wide facts: the power each bus is rated for and the relative accuracy of the measurement. Written inline they read as magic numbers, and anyone adjusting them would have to know which argument of bus_visitor is which. The file already keeps this kind of value as constexpr at the top (call_timeout_ms, max_added_bus_count, list_path_size, unknown_reason), so I plan to add two more there. One is a float for the nameplate watts, the other a float for the accuracy, with a comment noting that 0.01 means 1 %. Then enumerate_buses passes them by name. I keep them as float so nothing is converted at the call and the visitor gets exactly what it got before.

The other problem is is_type. It checks both blobmsg_type(attr) == type and blobmsg_data_len(attr) >= size. The size check matters because callers then read 8 bytes for a double or 4 for an int32. Someone reading "is_type" at a call site could think a bare type test is enough and copy it somewhere the length is never checked. I rename it to has_type_and_size. I considered splitting it into a type test and a separate length test, but every caller wants both together, so one honestly named function is simpler and keeps each call a single line.

The rename touches every caller: read_measurement for both its double and int32 branches, read_power_factor for both branches, and the bus-number check in open_value, where the "bus" field must be an INT32 of at least 4 bytes. I need to search the rest of the file, and any header, for other uses of is_type. If it is declared anywhere other than this file's own scope, those callers must change too. Probably it is file-local, but that needs a look. The logic stays the same: the same comparison, the same >= on length, the same sizes passed in.

Because nothing observable should change, a test should pin down the current behaviour. Enumerating a meter must still report 1200 and 0.01 to the visitor for every bus, and return meter->count. A double shorter than 8 bytes, or an int32 shorter than 4, must still be rejected by read_measurement. read_power_factor must still return 0 for such a short value, and open_value must still stop at a "bus" field that is not a full INT32. Existing tests around these paths should keep passing unchanged.